Actors have no notion of which pixels of them actually touch another actor. The player needs to bump into walkers and reach the goal, and the camera needs a centre to follow. Using the whole 64 x 64 frame makes contact happen where nothing is drawn. Each actor should expose the box that really counts for contact.

Today an Actor only knows its frame's top-left corner at x_, y_ and draws its kind's frame from there. Nothing describes the part of it that is solid. The shell will soon centre the camera on the player, and the player will check contact with walkers and the goal, so they all need one shared shape. I'm adding a small inclusive pixel box with an Overlaps test. Both ends are included so that edges that meet count as touching. There will be a virtual Body() on Actor, defaulting to the whole frame: x_ to x_ + SpriteFrameWidth - 1, and the same for height. Walker overrides it with the span between its wall probes, from its top to its feet. I'm making it virtual rather than storing a rectangle per kind because the box follows the actor's own position and may depend on its state.

Tests should cover these cases. Boxes that share exactly one edge column or row overlap, and boxes one pixel apart do not. The default body spans the full frame, inclusive. Walker's body moves with x_ and y_. The camera code takes the centre as left plus half of right minus left.